The widget and window classes still carry MFC-style names: a C prefix plus old control names such as CCheckListCtrl, CControlButton, CHyperLink and CVireoConverterDlg. These names no longer describe what the Qt classes are. They should have plain descriptive names that match their headers. Every place that builds the main window template should use the new names, so the codebase reads consistently and new code is not tempted to copy the old scheme.

The template builder adds its image buttons through AddButton and places the file list and the help link into the dialog in dialog units. Right now it includes and constructs CCheckListCtrl, CControlButton and CHyperLink. These classes are being renamed to CheckListView, ImageButton and LinkLabel, and their headers are renamed to match. So this file only needs three include changes and new names at the three construction sites. The geometry, the ids, the Chinese default texts and the control<QLabel> lookup of kHelpLink stay as they are. That lookup keeps working because LinkLabel still derives from QLabel.

I'm renaming everywhere at once rather than leaving typedef aliases under the old names. Aliases would keep the MFC vocabulary alive and make grep results ambiguous. Other files need the same treatment: the main window class becomes MainWindow, the app becomes Application, and the progress dialog becomes ProgressDialog, reached through JobDialog. The screenshot tool, the probe tool and the main window tests have to move along with them. The tests should keep passing unchanged apart from names: list header titles, widths and colours, the link text and URL, and button placement. Since this is a behaviour-neutral rename, a clean build of every target is the main check.